A line of input that never ends (a file with no line feeds, or with one enormous line) makes the reader's buffer keep growing until the machine runs out of memory. Memory use should stay bounded whatever the input holds. When a line is longer than a fixed limit, reading should stop with a clear error: "Line N of FILE is longer than X MiB", exit status 1, and no summary. Ordinary files must read exactly as before. The limit and the read block size should be small enough in tests to cross every buffer boundary.

Today `LineReader::next` scans the buffer for a line feed. When none has arrived yet, it records `scanned_` and asks for more data. `makeRoom` then grows `buf_` to the larger of twice its size and what is needed. Nothing limits this, so a line feed that never comes means unbounded growth. I'll pass a `maxLine` into the constructor, clamped to at least 1, and check it in three places. The first is a found line, measured from its start to the line feed, so a trailing '\r' still counts. The second is the final unterminated line at end of file. The third is the case where no line feed has come yet but the pending bytes already exceed the limit, so reading stops before more data is fetched. In each case I set `failed_` as well as a new `tooLong_`, so every caller that already stops on `failed()` still stops. Only callers that want the specific cause need to ask for it.

Capping the length alone is not enough if growth keeps doubling. A buffer just under the cap could double to nearly twice it while the old copy is still alive. Instead I take cap = maxLine_ + block_ + kPadding and halve it as long as half still covers the wanted size. The buffer therefore lands on cap/2^k, the old buffer plus the new one stays at or below 1.5 × cap, and I still never go below end_ + need + kPadding.

`AssocReader` needs to tell `LineTooLong` apart from `CannotRead` and report line lineNumber() + 1. `ReadSettings` carries the block size and limit. The program prints the message both at open and during rows. Tests should use a tiny limit to check that a line of exactly the limit passes and one byte more fails, with and without a final line feed and with CRLF. They should also check that peak memory stays bounded on a huge input with no line feeds, using the runner's max RSS.